When a player leaves during the end-of-hand settlement, the client holds that leave until the settlement rows arrive. If a newcomer is seated and the server sends the new seating (user names or user info) before those rows, the held leave currently runs afterwards and undoes the newer seating. The table then shows wrong names or seats for the next hand. The leave and the seating should take effect in the order the server sent them, so the new seating stays and the settlement still shows normally.

Today the session keeps a leave that comes during the settlement in HeldLeaves and dispatches it later, after the frames that follow it. ReceiveStep passes later frames straight to hooks.dispatch and only sets framesPassedLeave_ when a leave is still held. A CMD_USER_NAME or CMD_USER_INFO frame that seats someone new is applied first. When the held leave finally runs, it probably clears or rewrites that seat, so the seating the server sent last is lost. The cause is order: the leave is older than the seating, but it is applied after it.

The fix is to flush the held leaves just before a seating frame is dispatched, in the order they were queued. I'll add a DispatchHeldLeavesBefore helper that calls DispatchHeldLeave until the queue is empty. Dispatching a leave overwrites the session's current Msg and Rinfo, so the helper saves both first and restores them afterwards. That way the seating frame is still dispatched with its own contents. I could instead drop a held leave whenever its seat is taken again. That would skip whatever else the leave does, and it would need a seat match I'd rather not rely on. Flushing the leaves only before name and info frames leaves the holding behaviour unchanged for every other frame, including the settlement rows.

The test sends the settle frames, the leave, all four name frames with erin in the freed seat, and then the rows. It then runs the clock forward. It should check that HeldLeaves is empty and that nothing is left waiting in the receive queue. It should check each relative seat's bit and name (alice, erin, bob, dave), that the score form is visible, and that the session has not ended.